The batch runner has to dig each case's outcome out of side channels. It hands write_reports pointers to fill and then scrapes the refusal message from the last record of the captured console text. It takes the case name from the log file's name and reads every case directory a second time to get the speed, support nodes and film floors. That is fragile and wasteful. Each case's status, message, log, name and data should come straight from the run that produced them, with the same summary and comparison as today.

Today batch fills a ReportOptions with pointers: console_text to a local string, result to a local RunResult, log to c.log. It sets opt.report from options.report and takes the status that write_reports returns. A stop takes its message from r.stop.message. A refusal uses last_record(console), which only works if the refusal happens to be the console's last line. When a log exists, NAZWA is cut from the log's filename by dropping the last four characters, and read_case is called again to get OBR and the supports' NWP and HLIM. That second read can in principle disagree with what the run used.

The reporting side is changing so that write_reports returns a ReportRun. It carries status, message, log, console, result and data. ReportOptions takes keep_console and write_log flags, and the report files are added through report::add_report_files. The driver's refuse helper puts one message both on the console and into run.message, and the sweep code already uses run.message the same way. So in batch I take c.status, c.log and c.message from the run, hold r as a reference to run.result, and take NAZWA, OBR and the supports from run.data. I only call add_report_files when options.report is set.

Two edge cases matter. A log write failure or a result-file failure must now show up as Refused with that message, which refuse handles. Status may now be OutOfMemory, so the summary code probably needs a look. The `!c.log.empty()` guard stays, and it still means the reader accepted the name. Tests should check that a refused case's message equals the refusal text and that a stopped case still reports the stop message. They should also check that NAZWA, OBR, nodes and HLIM match the case files, and that a case with no log leaves them empty.